The Modbus checker can pair a meter's answer with the wrong request. Today it waits only 3.5 character times of silence before each request. When a request gets no answer, or a damaged one, a meter that is merely slow can still send its answer after that gap, and the next request then takes those late bytes as its own. Polling with the checker should behave as the DTU does. After a missing or damaged answer, the line should stay quiet for as long as the DTU waits before the next command, so that a late answer is thrown away and not misread.

At present `ModbusMaster::Check` validates the read request and builds the frame. It then calls `WaitForSilence`, sends, and returns whatever `Receive` yields. The quiet period before a request is always the 3.5-character gap from `SilenceMs`, or the fixed gap above 19200 bit/s. That gap suits a healthy exchange. But when the last request ran out of time with no answer, or got a broken one, the meter's answer may still be on its way. A 3.5-character gap is far too short to rule that out, so the late bytes land in the next `Receive` and are judged as the new answer.

I want the master to remember whether the line is settled. A `lineSettled` flag starts true, since a freshly opened and purged line is clean. It is cleared just before sending, and it is set again only when the outcome is `kValues` or `kException`. An early error return from `Send` or `Receive` therefore leaves the line unsettled, and that is the right assumption. `QuietBeforeRequestMs` returns `SilenceMs` when settled and `kUnsettledQuietMs` (500 ms, as long as the DTU's own commands wait after a missing answer) otherwise. `WaitForSilence` becomes `WaitForQuiet`, which waits for that span. I prefer this to simply lengthening every gap, because sound polling should keep the timing the protocol specifies.

Stray bytes may keep arriving while the master waits. `WaitForQuiet` should keep dropping them and restart its count. It also needs a cap, so a chattering line cannot hang it; the cap constant in the implementation is 2000 ms. The class comment and diagram need updating to describe the quiet line. Tests should cover four things: a request after a good answer waits only `SilenceMs`; a request after a timeout or a bad CRC waits `kUnsettledQuietMs`; a late answer arriving inside that window is discarded and not taken for the next reply; and a later sound answer restores the short gap.